The benchmark harness can drive loading, saving, editing, painting, find/replace and the bad-rows view, but it cannot reach the newer user paths. Those paths are narrowing to rows like the current cell (Ctrl+Shift+L), selecting a whole column (Ctrl+Space), filling a block from the editor (Alt+Enter), and the Bad values dialog (F7). Without them, performance regressions in these features go unmeasured. The harness should be able to exercise each one.

The benchmark window class wraps the real main window and grid, and it drives them with synthetic key presses through QTest. Today it has OpenEditor(col, row), which sets the current cell and then presses F2 and End. It also has PressShowBadRows, ViewRowCount, Undo and a few find helpers. The fill benchmark needs an editor on a cell that is already current inside a narrowed view, with a column block already selected. Calling SetCurrentCell again there would probably collapse the block. So I split out OpenEditorHere, which presses F2 and then End on whatever cell is current, and OpenEditor calls it.

The new grid actions get keystroke wrappers, not direct widget calls, so that the timings include the real key handling: Ctrl+Shift+L, Ctrl+Space, and Alt+Enter sent to the editor. The fill request goes out while the edit is still open. For the Bad values dialog, F7 opens it. The rest goes through findChild<BadValues*>, which gives the model's row count, selects one text by its table index, sets the Change To field and calls ChangeAll, calls ChangeAllSuggested, reads the message and rejects the dialog. SelectBadText returns false when IndexOf finds nothing, so the bench can fail cleanly instead of selecting a bad index. I update the comment on ViewRowCount to say "a narrowed view", since the view can now be narrowed by more than Ctrl+Shift+B. The bench itself should check several things: the narrowed row count is positive and no larger than the data, the current row stays at 0, and after Undo and Ctrl+Shift+B every row is shown again.